When another workstation changes the current charge year while a session is logged in, a staged import can still book into the year that session read at log-in. Applying such an import should be refused, with nothing written, so no rows land in a year that is no longer current.

Today applyStaged runs inside writeUnderLock on the layout's lock. It counts the operator's pending rows, runs the checks, does the writes and marks the rows applied. It never asks whether the year the caller booked into is still the database's current year. Payments, annual late fees and the non-payer stop are getting this check under their locks, and imports that pick rows by the session year need the same. Not every import books into a year, so I'll add an optional sessionYear as the last parameter, defaulting to nullopt. Existing callers keep compiling and keep their behaviour.

The check has to run inside the locked callback, before the pending count. That way a year change is refused even when there are no pending rows, and nothing is written. It returns the kYearChangedMessage refusal with Kind::Refused. Callers that book by year still need a look so they pass the session year. A test should use setDatabaseYear to move the year away from the session's year, then pin that the import is refused with that message and that its rows stay pending.